In the salvage code, the report for a table that the fresh file cannot create is built by hand in three places: twice in recoverByLayouts and once in copyTables. Each copy sets the table name, marks lost as -1 (none of its rows came over) and writes the same Japanese note "テーブルを作れません（…）" with the reason. The three copies can drift apart. I want one shared way to make this report, so every path says the same thing about a table it could not create. What the user sees must not change.

When createFresh fails, recoverByLayouts has two branches that handle it. The first covers tables found in the definitions: it builds a TableSalvage and appends it to r.tables. The second covers tables whose rows were found: it fills the s it has already declared, and in the other case runs a TableCopier. copyTables does the same as the first branch and then continues. All three set table, set lost to -1 and format the same note with the reason that createFresh returned. The meaning of lost = -1 and the exact wording of the note live in three places, so a change to one is easy to miss in the others.

I'll add a small function in the file next to createFresh. It takes the table name and the reason and returns the filled TableSalvage. The two appending sites then append what it returns. The second site in recoverByLayouts assigns it to s, because that branch keeps its declared s and whatever code follows the if/else uses it. I prefer a function that builds the value over one that appends it. An appending helper would not fit the site that assigns to s, and a constructor on TableSalvage would reach into a type that other code probably builds in other ways. The comment on the function states what lost = -1 means, which the three inline copies never said.

Nothing else in the file needs to change. Behaviour is the same: same fields, same note text, same control flow, including the continue in copyTables. A test should force createFresh to fail for a table on each of the three paths. It should check that the report entry has the table name, lost equal to -1, and the note "テーブルを作れません（reason）" with the reason that came back.